The logic that interleaves threads' batches in turns is tangled into the live trace reader: the held-batch queue, the record of which threads run on, the turn rotation, copying batches out of the ring under pressure, and releasing in ring order all sit beside slot handling and process checks. That makes it hard to reason about, reuse or test on its own. I want the turn-taking pulled out into its own piece with a narrow interface, while the reader hands out exactly the same records, in the same order and with the same counts, waits and ends as it does now.

Today, when the live file's interleave is nonzero, next_records calls next_in_turns. That path uses a file-level turns struct: it holds a deque of held_batch, a vector of turn_thread, the current thread and what is left of its turn, copied_bytes, and scratch arrays for the interleaved addresses and kinds. It also has take_in, note_thread, release_given, ring_pressed, copy_out_held, in_turns, whose_turn, give_in_turns and give_turns. Only a small part of that is really about the reader. That part is checking a batch head with check_batch, the waiting clock behind WAITED_LONG, and how next_in_turns falls back to from_slots, END or trace_ring_wait.

So I'll move the turns machinery into its own unit. The reader keeps only the control loop and calls a handful of entry points: release, take in with a soundness callback, give up to cap records for a given length, whether records are held, whether the ring is pressed, copy out, the taken position, and start. I could have left the code in place and tidied it, but separating it is what allows the turn logic to be exercised without a live ring of processes. The loop in next_in_turns already names the split clearly, so I keep that loop in the reader.

There are a few seams to handle. The turns code fills the reader's records struct, so that struct has to live where both sides can see it. I'll make it a shared type, live_records, and keep the name records here as an alias so the rest of the file doesn't change. Soundness checking needs check_batch and its outcome enum, which stay private to the reader. I'll pass a thin check_held callback that returns an int, and cast the result of the take-in back to outcome. The outcome values then have to survive that round trip unchanged: any nonzero value other than RECORDS must come back as itself. note_placed_regions is used both when records are taken in here and by the turns code for debugging, so it becomes a shared live_note_regions.

waiting_since_ms is read by stop_waiting_for_batch, which is the reader's callback for trace_ring_wait. It measures the reader's patience, not turn state, so it moves into shared. It is still cleared whenever records go out or nothing is held, and still set on the first empty give while records are held. turns.length used to be stored each call. Now next_records reads interleave into a local and passes it down. That keeps the length a parameter of the give rather than hidden state.

Lifetime has to match what happens now. lr_close used to reset taken, held, threads, current, left, waiting_since_ms and copied_bytes by hand. Now shared = {} clears the wait clock, and a start call with a null ring resets the turns. lr_share has to start the turns on the newly mapped ring before the reader can be used; otherwise the first take-in would have no ring to read. The ring wait still asks for tt_taken() - ring->read + 1 bytes, so the taken position must stay exact across the move.

A test should show that output is identical before and after. It should cover turns of at most length references, rotating by thread number. It should check that a lone contender's batch goes out whole, with counted set and the head's loads and stores. It should check that mixed records are counted by kind when interleaved, and that a map_full batch ends the run. It should check that copy-out under ring pressure keeps writers going, and that a silent thread is passed over after the wait. It should check draining when a process dies. Finally, it should check that close followed by share starts again with no held batches or threads left over.